When a drive is pulled out while Eject All is ejecting the others, the run is recorded as a partial success, as though that drive had failed. A drive that is no longer attached was neither ejected nor busy. The others' eject should count as a plain success, so the summary and any follow-up, such as Eject & Sleep going on to sleep, reflect what really happened.

Today the coordinator records every group whose eject throws in failedDriveIDs. When the error says the drive is no longer attached, it also adds the group to goneDriveIDs. Those drives then count against the attempt, and the stored summary for an Eject All where one shown drive disappeared reads "partialSuccess". A vanished drive is not a failure of the user's request. At the close, the attempt should settle failed drives against the refreshed inventory: a drive that is unlisted or no longer mounted is left out of both the ejected and the busy counts. Command failures, where the tool may have taken the drive down anyway, get their own record so they can be told apart from drives that were gone before anything ran.

In this test the expectation for EjectAllLeavesADriveThatTookAShownDrivesDiskName moves from "partialSuccess" to "ejected", with a comment on why. The stale-card test only needs its status initializer reflowed; its "1 drive not attached" panel stays the same. Elsewhere, a card's group eject no longer shows a panel. Sleep tests should check that the summary reads ejected(2) and that no failure notice is pending, for Eject All, Eject & Sleep and system sleep alike.